When a web page is printed to a PDF file, each page comes out as one picture, so its text cannot be searched or selected. Printing into a PDF file should keep the page's real text, as the web engine itself would write it.

Today Seite_drucken sends every print job through QWebEngineView's printer path and waits for printFinished, with a 120000 ms timer as a fallback. For a real printer that is fine. But when the QPrinter is only a PDF writer, each page lands in the file as a rasterized image, and the text is lost. QWebEnginePage already offers printToPdf, which writes the file directly and keeps the text. So when the printer's outputFormat is PdfFormat and an output file name is set, I hand that file name, the printer's pageLayout and its pageRanges to printToPdf. I wait in an event loop on pdfPrintingFinished, using the same timeout, and return early. A PdfFormat printer with no file name, and every real printer, still take the old path.

The existing test already prints into a PDF and checks for the "%PDF" header. I extend it to run pdftotext on the result and expect a known sentence from the page, "Morgen wird es sonnig und warm.", to appear as text. That shows the text really survives. This makes the test depend on pdftotext being installed, and I still need to check that the test machines have it.